Replacing and splitting text allocate more than they need to. When a replacement is longer than what it replaces, the result string grows and reallocates repeatedly as matches are appended. Splitting allocates a separate string for every piece, which is costly when a long text is cut into many short pieces. The result of a replacement should be allocated once, at its final size. A split should give pieces that own their bytes in one shared buffer and can still be indexed, iterated and converted to plain texts. Results must not change, including match limits and case folding.

Today `ReplaceSubText` reserves `text.size()` and then appends the gaps and the replacement for each match found by one `TextSearcher` walk. That reservation is only enough when `with` is no longer than `sought`. With a longer replacement the output outgrows it and reallocates, possibly several times on a text with many matches. `SplitText` builds a `std::vector<Text>` with one `emplace_back` per piece, so every piece that does not fit in the small-string buffer costs its own allocation.

For replacement, I want to know the final size before allocating. The simplest correct way is to count the matches first, and only when `with.size() > sought.size()`. Otherwise `text.size()` is already an upper bound and a second search would be wasted work. To keep the counting pass and the copying pass in agreement, I'll put the walk in one lambda, `for_each_match`. It builds a fresh `TextSearcher` with the same fold flag, starts at `from`, steps past each match by `sought.size()`, and stops after `limit` matches. The old loop broke right after the match that reached `limit`. Testing `matches < limit` before each search gives the same number of replacements. Because both passes run the same code, the final size is exact. A second search costs less than repeated reallocation and copying of a growing result.

For splitting, returning views into the input would avoid copies entirely, but the input is only a `TextView` and callers must be able to keep the pieces. So the pieces need to own their bytes. I'll copy each piece into a single `bytes` buffer, reserved at `text.size()`, and record an offset/length span for it. The pieces together never exceed the input, so that buffer never reallocates. The result becomes a new pieces type holding the buffer and the spans. The copy happens right after the search has touched those bytes, so they are likely still in cache.

The edge cases need care. The old code returned straight from inside the loop once the piece count hit the limit. With a single return at the end I break instead, so the tail may be kept only when `spans.size() < limit` and `piece_start < text.size()`. A trailing delimiter still yields no empty final piece. An empty text or a limit of 0 still returns an empty result, so the new type must be default-constructible. An empty delimiter returns the whole text as one piece spanning `{0, text.size()}`. The searcher can also become `const` here.

Other code has to follow. The header's declaration of `SplitText` changes return type and should note that the pieces share one buffer. It then includes the new pieces header instead of `<vector>`. Every caller that expected a vector needs a look and probably needs updating. The pieces type needs `size`, `empty`, indexing and iteration as `TextView`, plus a `ToTexts` conversion for comparisons.

For tests, the existing split expectations and the randomized comparison against the reference walk should go through `ToTexts` and still pass unchanged. I'll add a test that the split result owns its pieces: split a temporary containing multibyte text and an empty middle piece, then check the count, each indexed piece, and that iteration agrees with `ToTexts`. I'll also check that splitting an empty text gives an empty result. The randomized replace comparison already covers a replacement longer than the sought text and the count limits.